The multi-field setters on Transport (setPosition, setHostMeter, setLoop, setTimeCode, setFeetFrames) each spread a trivial "set these few fields together" update over six or more lines of lambda body. That makes the file long and harder to scan: the one thing each setter does, change a group of related state fields in one update, gets lost in boilerplate. Each of these setters should read as a single statement naming the fields and their new values. Behaviour must stay exactly as it is, including setHostMeter's refusal of non-positive values.

Today each of these setters calls update with a lambda taking State&, and the body assigns the fields one per line: anchor and location, the hostMeter flag with numerator and denominator, looping with loopStart and loopEnd, frameRate with timeCodeOffset, and feetFramesRate with feetFramesOffset. Nothing is wrong with that logic. The problem is only bulk. I am doing the same kind of tightening in the render options table, where the per-option lambdas become one short expression each, and I want this file to read the same way.

The plan is to assign a tie of the state fields from a tie of the arguments, so each lambda fits on one or two lines. That needs <tuple> included. Tuple assignment goes element by element from the left, so the result is the same as the separate assignments, and it still happens inside one update call, so the fields still change together. setHostMeter is the odd one out. Its first value is the literal true, which cannot be tied, so I build a std::tuple of true, numerator and denominator instead. That relies on C++17 class template argument deduction, which the project probably already uses. Its early return false for non-positive numerator or denominator stays before the update. The lambdas are still noexcept contexts. The ints, bools and int64 fields copy-assign without throwing, but TransportAnchor's assignment should get a quick look to confirm it cannot throw either.

A test should set each group and read every field back through the accessors. It should also check that setHostMeter with a zero or negative argument returns false and leaves the meter state untouched.